When a printed cover gives up at one level and steps down to a lower one, the lower level's node bound is measured from a larger table than it would start from if asked directly. The dead nodes the abandoned attempt leaves behind become free room once a collection frees them. Each level should get the same node allowance whether it is reached by stepping down or asked for itself.

The node-bound test in the collection check, which now sits behind Cover_keeps_too_many, compares kept_at_collection minus the cover's nodes_at_start against cover_node_bound. Each level that Printed_cover tries sets its own nodes_at_start from the table's current size. After a level above is abandoned, its nodes are still in the table. The next level therefore starts from an inflated size, and once a collection frees those nodes it can keep many more live nodes than the bound allows. I want one base for the whole printed cover: the table size when the first level began. I add cover_nodes_base (-1 means each cover uses its own start) and set it at entry with a bdd_restore, so it reverts on return.

I only take a fresh size when no base is set yet and no cover is under way. That way a nested call inside a running cover keeps whatever is already in force rather than starting a new base. Cover_keeps_too_many must then subtract cover_nodes_base when it is set and nodes_at_start otherwise. Where the new collections_at_start fits still needs a look. A test should check that a stepped-down level gives up at the same kept-node count as when that level is requested directly.